When the terminal is run with text given to send, nobody is at the keyboard. It still shows the "Press Ctrl+T" hint on the status line, which ends up in a script's error output and misleads the reader. The hint should appear only in interactive use. When text is given to send, it should not appear at all.

Right now CTerminal calls Status(kPressCtrlT) directly in four places: ApplyEnabling, TransmitOff, OnKey and SendMemory, each when the terminal is not transmitting. The terminal has no notion of whether a person is typing, so the send-text path gets the hint too. I'll give CTerminal a flag, m_keyHints, defaulting to true so existing users keep their behaviour, plus a setter. I'll also add a private KeyHint() that shows the hint only when the flag is set, and swap all four call sites to use it. Gating each site separately would repeat the condition four times and make it easy to miss one later. The runner then passes `interactive` to the setter.

TransmitOff still writes "Ready" whatever the flag says. Only the hint is suppressed. The test should run `terminal --send` and check that standard error never contains "Ctrl+T". Interactive runs should keep showing it.